In the report designer, an object that a report inherits from its ancestor report looks exactly like one defined locally in the report. Designers have no way to tell which objects come from the ancestor, so they may edit them without realising where they are defined. Each inherited object, bands included, should show the ancestor sign at its top-left corner in the workspace.

Right now, paintObjects in TDesignerWorkspace goes through the page's components. For a band it calls paintBand and then the band's Draw. For a TzdReportComponent it calls Draw, and after that it may add corner marks for views. Nothing it paints depends on IsAncestor, so inherited objects get no mark. I'll write a small helper that takes the canvas, the component and the scale. It fetches the ancestor picture from the designer button images at zd::imgAncestor and draws it at the component's absolute left plus 2 and top plus 1, scaled through px. The icon keeps its own pixel size and does not scale. If the image list is no longer than imgAncestor, the helper draws nothing, so a missing resource can't index out of range.

The sign has to go on after the object's own Draw so it stays visible. Bands hit the `continue` early, which means they need their own call inside the band branch. Everything else gets one call after Draw, placed before the corner-mark checks, because those checks can skip the rest of the loop for non-views, line views and data pages. A test should create a memo with FromAncestor set, grab the workspace, and check that the sign's pixels appear at the scaled offset.